The date and time stamped on result pages, on printouts and in the log file currently follow whatever locale the process runs under. Under the C locale, or an English one, a Spanish-language program shows foreign date formats. Tavisco should always write the date as day/month/year followed by the time, with no time zone, whatever the system locale is.

Right now ComandosWeb::fechaHoraLocal builds its text from QLocale::system(). It takes the locale's short date and its long time format, and uses a regular expression to strip the zone field out of that format. The log writer probably builds its stamp from the system locale in a similar way, since its test compares against the locale's short format. Under the C locale, which is how the test programs run, the result isn't a Spanish date. The zone-stripping regex is fragile, and the existing test only checks that the zone abbreviation is absent and that an h:mm:ss time appears. I'll move to one shared helper in model/FechaHora that produces the Spanish stamp, and have fechaHoraLocal return desdeUtf8 of it. That way pages, prints and the log all agree, and the QLocale and QRegularExpression includes can go.

The test gets renamed to say what it now guarantees, and it anchors the whole string to today's date as dd/MM/yyyy, a space, and an hour of one or two digits followed by :mm:ss. Nothing may come after that, so no zone or AM/PM. The log test needs the same pattern, followed by " - ". One thing to watch is a run that crosses midnight. Separately, TurnoConsultado::cargar no longer takes the guion, so the helper that loads a shift drops that argument.